When an RTF file with footnotes is read, the note's text is kept in square brackets. The number the text uses to refer to the note (the \chftn mark) is dropped. So "annotated.1[...]" comes in as "annotated.[...]", and the reader can no longer tell which note is meant or count them. The mark in the body should show the note's number in sequence. The mark repeated inside the note itself should not show again.

Today the Footnote action writes '[' and raises m_noteDepth. Nothing handles \chftn, so its mark is lost. The fix is a new action, NoteMark, bound to the "chftn" control word in the keyword table. It needs a running count of notes read so far, kept as a member that grows when each footnote opens. I could try to tie the number to the note group that follows, but the mark comes before the group. So the mark prints m_notes + 1, and this only works if every body mark is followed by its own note.

Inside a note, Word repeats the mark with \super\chftn. Right after the number it would print the next note's number, so I emit nothing when m_noteDepth is non-zero. I also emit only when the destination is Text, so marks in skipped groups add nothing. The digits go out through emitChar, so they keep the current format, superscript included. A test should expect "a1[ one] b2[two]", check that the digit is superscript, update the footnote.rtf sample to read "annotated.1[", and update the header comment. An interop round-trip check through other programs would be good too.